A projection keeps the column numbers of the sequence beneath it. When that sequence loses columns or reorders them, for example because its storage is closed or restructured, the projection can read the wrong column or one past the end. A projection whose mapped columns change beneath it should follow each property to its new column. Properties no longer found beneath should drop out of the projection, and the remaining columns should keep their order.

Today c4_ProjectSeq builds columnMap_ once, in its constructor, from column numbers beneath. HandlerAt and HandlerOwner index straight through UnderlyingColumn, so once columns are removed or shuffled beneath, a stored number either points at another property or goes past HandlerCount. I could rebuild the map on every access, but that costs a lookup per call. Instead I keep the property id of each mapped column (propIds_) and of each omitted one (omittedIds_), plus the underlying column count last checked against (checkedColumns_). HandlerCount remaps when that count differs. HandlerAt and HandlerOwner remap when a mapped column no longer holds its id.

Remap looks up every kept id again and drops any that are missing. For a non-frozen projection it appends every other column beneath that the omit view does not hide, which recomputes omitted_. It then calls DropColumnCache. DropColumnCache in turn has to spread to dependents, since they cache column numbers that go stale along with the projection's. AddHandler refreshes checkedColumns_ so that it does not trigger a needless remap. A test should close or restructure the storage beneath a reordered projection and one with an omit view. It should check that a vanished property is gone, that the others stay in order, and that reads hit the right property.